The login dialog is stricter and clumsier than it should be. A user name typed in a different letter case, such as "ANA" for "ana", is rejected, even though the server treats user names without regard to letter case or trailing blanks. Pressing Enter in the user-name field does nothing. It should move on to the password when the password is empty. When a password is already filled in, for example a remembered one, it should log in straight away. Both changes make logging in behave the way users expect, with no extra steps.

As the code stands, pressing Enter in FXUser leaves the dialog open and does nothing else, and only Enter in FXPassword answers OK. The user lookup in the login loop probably compares the typed name exactly. So "ANA|Segredo" falls into the unknown-user path, even though the server would accept that name. I want the client to match users the way the server does, ignoring letter case and trailing blanks. I also want Enter in the user name to be useful.

For Enter in the user name, the rule depends on the password field. If it is empty, focus moves to FXPassword and the dialog stays visible. If it already holds text, the dialog accepts just as OK does: Cancelar stays false and result() is QDialog::Accepted. A simpler idea would be to make Enter in the user name always accept. That would send an empty password and turn a normal slip into a failed login, so the behaviour has to depend on the password field. Both Key_Return and keypad Key_Enter should trigger it, because users press either one.

Once names match regardless of case, the label FXUtilizador may show the name as typed or as stored. I don't want the loginLoop test to fix which one. So the test compares the lowercased text against "ana" or "(utilizador)". The existing rows keep their meaning. A new row, "user name in other letter case", feeds "ANA|Segredo" and expects one attempt, a successful login, and the program still running. The trailing-blank part of the matching rule probably deserves its own row later. For now I only pin down letter case.

In loginWindow, focus has to be set on FXUser before each key click in the user name, because the outcome now depends on which widget has focus. After Enter in the user name, the test waits with QTRY_COMPARE until QApplication::focusWidget() is FXPassword. That needs the QApplication include. Enter in the password must still hide the dialog. A second step sets "Segredo" in the password, shows the dialog again, and presses keypad Enter in the user name. It then checks that the dialog is hidden, Cancelar is false, and the result is Accepted. The Command2 click check that follows stays as it is.